When a host translation table is written with a description that contains line ends or other control characters, those characters go straight into the file. The description then spans several lines, and the 192 table values shift out of place, so the saved table no longer reads back correctly. The description must always stay on the first line, and the values must stay where they belong.

WriteHostTranslationTable checks that hexPairs is exactly 512 hex digits. It then builds the text as the description followed by "\r\n", and after that one "$xx" line per code from kFirstTableCode up to 255. The description is passed through untouched. A "\r\n" or a lone "\n" inside it adds lines, so the reader takes part of the description as table data. I will map every byte below 0x20, and 0x7F, to a blank. Each character stays one character, so the text stays readable and nothing gets longer. I keep the bytes from 0x80 up, such as é, as they are, because they can be real text. Escaping the characters the way VisibleControls does would also keep them on one line. But the result would read back differently from what the user typed, and a plain blank is enough for a description.

The test writes "US\r\ntable\x01\x7F\tend \xE9". It checks that line 1 reads "US  table   end \xE9", that the file has 193 line feeds in total, and that ReadTranslationTable still returns FromFile with t[0] equal to 255 - 0x40.